A call with id 500000, which names the first extension function, is sent to the built-in VTL call path and never reaches the extension call hooks. Ids from 500000 upward should all go to extension functions, starting with extension 0, so that the first extension can be called like the rest.

In HandlerFor, a call.i with an int operand picks its fast path from the id. Ids up to 99999 go to DoCallLibrary. Ids from 100000 through 500000, except 499999, go to DoCallVTL. The upper bound is inclusive, so 500000 is caught by the VTL range even though it is the first extension id. 500001 and higher already fall outside it. The fix is to make the bound exclusive (id < 500000). That leaves 499999 and the library range as they are, and it lets 500000 fall through to the general call handling. I am not adding a special case for 500000, because the off-by-one in the comparison is the real cause.

The test should use extensionCallKind and extCall hooks to show that 500000 reaches extCall with its argument doubled and the id passed unchanged. It should also show that 500001 works with zero args, and that 500002, which the hook rejects, produces an error. The test must restore the saved hooks afterwards.